The test helpers build ACK and ERROR packets themselves, so they can drift from the packets the device code really sends. They also parse opcode and block number in several places, some without checking the length. Tests should share the device's packet builders and one length-checked parser.

Right now this header declares its own Ack and Error, and the test support source builds the bytes by hand. Separately, OpcodeOf and BlockNumberOf live with LossRelay. AckEverything repeats the block parsing inline, and the send-image test has its own BlockOf, which reads bytes 2 and 3 with no size check. I make Ack and Error references to device::AckPacket and device::ErrorPacket from tools/device/reply_packets.h. That way existing calls like Ack(block) still compile, and the bytes come from the same builders the device uses. I do not keep a second encoding in the tests.

OpcodeOf and BlockNumberOf move into this general test header and its source. They return 0 when the packet is shorter than 2 or 4 bytes. I delete the LossRelay copies and the test-local BlockOf. AckEverything then uses both helpers, so short or non-DATA packets get block 0. The existing block-sequence tests should keep passing with BlockNumberOf in place of BlockOf.